The About box still carries the terse legacy control names: the window role is "frmAbout", and the controls are picIcon, lblHomePage, lblCoBrand and cmdOK. They sit beside descriptive ones such as captionLabel and descriptionLabel. Tests and desktop tools that find the box and its controls by object name or window role therefore see a mix of styles that says little about what each control is. Every control and the window role should have plain, descriptive names that match the rest of the application's renaming. The box must still look and behave exactly as it does today.

Today the AboutBox constructor sets the window role to "frmAbout" and refers to m_ui->picIcon, m_ui->lblHomePage, m_ui->lblCoBrand and m_ui->cmdOK. The box is only half converted. captionLabel, descriptionLabel and businessLabel already read well, while the icon, the two links and the OK button keep the old prefix-style names. The other windows are moving to names like MainWindow, ResultWindow, AboutBox and SupportScreen, and to controls like okButton. The tests that look windows up by role and controls by object name will expect those names. So this box has to follow.

The new names are iconPicture, homePageLink, fullBrandOfferLink and okButton, with "AboutBox" as the window role so it matches the class. I call the co-brand link fullBrandOfferLink, not something closer to lblCoBrand. It opens the "fully-branded" page, and the new name says that directly. The names come from the UI form, so the form's object names have to change together with the code. The m_ui members are generated from the form, so a mismatch would break the build. Nothing about behaviour changes. The OK button still accepts. Enter on a focused link is still redirected to okButton by the event filter. Initial focus still goes to OK. Both links keep their event filter and still open "home-page" and "fully-branded".

The tests have to move to the new names in several places. They include the lookups by captionLabel, descriptionLabel and businessLabel, the link rows in aboutBox_links_data, and the focus chain in the close test, which should run okButton, then homePageLink, then fullBrandOfferLink under Tab. The everyControlIsNamed check should find the box under "AboutBox" and report no unnamed controls. Any other code that searches for "frmAbout" or the old child names still needs a look.